On the performance page, a device that cannot return the supported rate list also shows none of the page's other settings, because one failed value spoils the whole read. The page's settings should still load and display even when the rate list is unavailable.

Today the page relies on the base refresh. It probably reads every variable of each request, including dot11RateList in the settings_ request, as one group, so a device that rejects the rate list makes the whole settings read fail. I could make the base class tolerate failures per variable, but that changes every page. Instead I'll override Refresh in CPerformancePage, declared in the header. It walks each request, restores its normal access with SetAccessAll(RefreshAccess), and for settings_ alone marks dot11RateList as SnmpAccess::Invalid before StartRead. Because access is reset on every refresh, the exclusion has to be reapplied each time, and doing it inside the loop handles that.

I still need to check that the rate list really is read elsewhere, probably in its own request, so rate choices still appear on devices that support it. A test should use a simulated device that errors on dot11RateList and confirm the other settings are still read and shown.